Desktop labels and text controls each hold their own copy of the code that maps a TextAlignments value to a Qt horizontal alignment. The alignment enum is also nested inside the text control class. The mapping should have a single shared definition so the two controls cannot drift apart.

Today DesktopLabel::SetTextAlignment and DesktopTextControl::SetTextAlignment repeat the same chain. It starts from Qt::AlignLeft, switches to Qt::AlignHCenter for Center and to Qt::AlignRight for Right, so Default and Left both come out as left. The label then ORs that with Qt::AlignTop when word wrap is on and Qt::AlignVCenter when it is off. The text control passes the result to applyAlignment. The enum itself lives inside DesktopTextControl, which is probably why nothing was shared.

I'll move TextAlignments to namespace scope in its own header, platform/ui/TextAlignments.h. DesktopTextControl keeps a using alias so existing references still compile. A free horizontalAlignment(TextAlignments) helper goes next to the enum, and both setters call it. The label keeps its vertical logic unchanged. Other users of DesktopTextControl::TextAlignments probably still work through the alias, but that needs a check. A test should cover all four values, with Default and Left both mapping to left, plus the label's top versus vcenter choice depending on word wrap.